When the program relocates itself into the installation's version folder at start-up, a copy cut short by a full disk or a file size limit must never be started. The user should get one message that gives the system's reason. Once that holds, the end-to-end backup tests should stop working around the problem.

The end-to-end backup tests have a helper, ProgramInVersionFolder. It copies VT_PROGRAM_PATH to infoDir.parent_path()/"upgrade_7_06_h" beforehand, so the program under test runs from the version folder and never copies itself. Its comment gives the reason: a file size limit would stop that self-copy. The test worked around the start-up relocation instead of relying on it. The start-up sequence now copies under a temporary name beside the target and checks size and CRC-32 before the copy takes the target's name. A copy that fails halfway is reported with the system's reason and is not started. That case is pinned down where it belongs, in the start-up sequence test, which forks a child with a file size limit.

So I am dropping the helper rather than keeping a second route into the version folder that hides the real behaviour. I still need to confirm nothing in this file calls it any more. Any end-to-end case that used it should launch the program normally, or be covered by the start-up test. Apart from the helper going away, the backup cases stay as they are.